The ASCII line copier handles every clean block (one where no byte needs a look) the same way as a block with one lone LF: it copies the block, checks that two blocks remain, and then makes a second copy. Text that never uses lone LFs, such as CR LF text or long runs without line breaks, pays for that work with nothing to gain. Clean blocks should cost one copy until the text shows that it ends its lines with bare LF. Output must not change.

Right now CopyAsciiLines looks at each full block and copies it straight to the output. If the block has no "others" and at most one lone LF, and at least 2 * kBlockBytes of input remain, it takes the branchless route: a second memcpy from the LF position one place further on, with the CR placed before the LF. A block with no LF still goes through this second copy and the extra bound check. The branchless route makes sense once lone LFs are known to occur, because then whether the next block has one is hard to predict. Before that, a block where look.All() is zero is both common and easy to predict. So I keep a flag, loneLfsMet, that starts false and is set only when the lone-LF route runs. While it is false, a clean block advances read and written by kBlockBytes right after the first memcpy. I don't want a plain per-block branch on "has an LF" that stays on forever, because that is exactly the branch the comment says is hard to predict in LF text.

One edge case: a clean block near the end, where fewer than 2 * kBlockBytes remain, used to fall through to the countr_zero path. While loneLfsMet is false, it now takes the shortcut, which gives the same result more simply. The header comment needs rewording to describe this policy. Tests should compare output for CR LF text, for text with no line breaks, for LF text, for text where the first lone LF appears late, and for input lengths that end within the last two blocks.